Today a damaged settings file still opens: readers silently get whatever could be salvaged, often nothing, as if it were a real empty store. Readers should instead fail to open it, with the cause given. Saving preferences must still open it, move it aside and write a sound file.

Right now SettingsStore::open treats LoadState::Damaged like a soft warning. It fills m_problem with the file name, the cause and the name the file will be moved aside to, then opens with whatever entries could be salvaged. Any caller that only reads cannot tell these partial values apart from a real settings file. I want the default open() to refuse. It should return false with errorText set to the path and the load error, so readers fall back the way they do for other open failures. The save paths in the preferences dialog, Button2Click and Button3Click, need a separate entry point that still opens a damaged file so the first write can move it aside as .damaged.

I'll add a private open(bool forWriting) that both public calls share, plus a public openForWriting(). I'll also add a damaged() flag, reset at the start of each open, so callers can tell damage apart from other failures. A single combined open keeps the path, problem and error handling in one place instead of copying them. The tests should check several things. open() returns false and sets damaged(). errorText and problem both name the cause. A write on the store that did not open fails with "Failed to set data for 'CENTURY'". openForWriting followed by a write still replaces the file and moves the old one aside. The failed-write test also needs openForWriting.